Three test files each carry their own private copy of the same helper that brings both sides of the in-memory wire through the connect handshake: b presses connect, datagrams are delivered, a presses connect, delivered again. The copies have already drifted, since two of them also assert that both sides end up authenticated and the protocol one does not. Connecting both sides should be something the shared test wire itself offers. Each test should then state what it expects about authentication, so future tests can reuse the handshake without copying it again.

Today the protocol test file, the networked-actions tests and the chat tests each define a `connectBoth(test::MemoryWire &w)` in an anonymous namespace. All three call `network::onConnect` on `w.b.s`, then `w.deliver()`, then `network::onConnect` on `w.a.s`, then `w.deliver()`. The copies in the actions and chat tests also end with `QVERIFY(w.a.s.authenticated && w.b.s.authenticated)`. The protocol copy cannot have that check, because `noHandshake` uses it with a mismatched password and cipher number and expects neither side to be authenticated and both to be waiting for the peer.

That difference decides where the check goes. I'll add a `connectBoth()` member to `MemoryWire` that only does the two connects and the two deliveries, b first, matching the existing order. The wire header then has to include `Session.h` so it can see `network::onConnect`. The member must not assert anything: a QVERIFY inside a non-test helper only returns from that helper, so the test would carry on, and the check would also break `noHandshake`. So in the actions and chat tests every call site gets its own `QVERIFY(w.a.s.authenticated && w.b.s.authenticated)` right after `w.connectBoth()`. A failed handshake then stops the test function itself instead of being noted and then ignored.

In the protocol test file I drop the local helper and switch `noHandshake`, `movesAndHold`, `peerQuits`, `junkGetsFewReplies`, `receivedDuringLocalQuestion` and `receivedDuringReceiveBox` to `w.connectBoth()` without adding any assertion. That keeps their behaviour exactly as it is now. Nothing new needs testing, because the existing suites exercise the member directly. The thing to confirm is that every call site still passes, especially `noHandshake`, which shows the member is neutral about whether the handshake succeeds.